The monitor has only four tabs (Tasks, Projects, Transfers, Host), so the client's event log, its credit statistics and its notices cannot be seen without leaving it. Users want these as three more tabs, Log, Credit and Notices, reachable with the same number keys and Tab/Shift-Tab cycling as the existing ones.

Today the tab test in the MonitorTabs suite fixes the cycle at four: Tab from Host wraps to Tasks, Shift-Tab from Tasks goes back to Host, and '9' is rejected as a tab key. Once Log, Credit and Notices join, Host is no longer last. Following the order tabName uses, the new tabs are probably numbered 5 to 7, with Notices last. So Tab from Host should land on Log, Tab from Notices should wrap to Tasks, and Shift-Tab from Tasks should land on Notices. The test should also pin the new top of the number range: '7' selects Notices and '8', the first digit past the end, gives no tab. Checking '8' rather than '9' matters, because '9' would still pass if the range ran one long. The existing '4' to Host and 's' to nothing cases stay as they are.

Beyond the test, tabOfKey and its wrap-around have to know about the three new enum values. I still need to check whether the cycle follows the enum order or an explicit list. The tabName switch needs cases for the new tabs, each tab needs its own building code in the session, and every footer hint has to say "1-7 tabs" instead of "1-4 tabs" so the help matches the keys.